The block transfer dialog is still an empty placeholder, so uploading or downloading blocks to and from the target does nothing. It should be a real dialog that runs transfers over the active connection. The test fixture's form factory must then create that real dialog.

In the test fixture, CreateUploadDialog goes through the generic Make helper, just like the insert-block, paired-words and port-selection dialogs. That works because TUploadDialog is an empty TObject stub declared among the pending forms. The real TUploadDialog now lives in blocks/UploadDlg.h and is built from the connection. The Qt factory constructs it as TUploadDialog(*ConnectionMod), so a default-constructed Make no longer fits. I keep the fixture's Note("TUploadDialog") record so that tests checking which dialogs were created still see it. Then I build fUpload with *ConnectionMod and return the raw pointer. I also include the new header.

ConnectionMod is dereferenced, so the fixture needs a live connection manager before anything asks for this dialog. The startup ordering probably needs a look to confirm that.

A test should check that the factory records "TUploadDialog" in its notes and returns a non-null dialog. It should also check that the main window's block transfer actions reach Run through UploadDialog. One more case is worth pinning down: the upload action's update handler should stay disabled while the app is disconnected or a paste is in progress.